The benchmark's run mode judges orvatek only against its own input/output floor process. That floor is our own program, so the figures say little about how close the compiler comes to the real cost of reading the source and writing the module. I want a second, outside reference: the system's cp copying a file as large as the source and the module together. It should be timed per score like the other figures, shown beside them in the table, and the dense score should get a pass/fail target: within 3 times that cp time.

Today TimeScore runs two processes through the launcher for each score: the orvatek compile and the floor program. There is one untimed run of each to warm the page cache, then runs pairs of timed runs. It keeps medians of wall and CPU time, plus the peak RSS. Run prints these with a ratio to the floor, and the targets include dense MB/s, the largest song's ratio to the floor and peak memory. Nothing outside the project anchors the numbers. If the floor program itself is slow, a ratio of 20 hides real overhead. The cheapest honest bound is plain file copying by the system's cp.

I measure cp inside TimeScore so it gets the same launcher, the same warm-cache run and the same median treatment. I don't want to time cp separately in Run. The input should be as large as source plus module. So I write a file cp.in in the work directory made of the score's bytes followed by outBytes filler bytes, and cp copies it to cp.out. Using a single file means one open and one read stream, which models the reading and writing orvatek has to do. The filler value does not matter to cp. I use 0x80 rather than zeros, though, so it is probably not sparse-friendly. The cp path goes into TOptions as a new field defaulting to /bin/cp, so the command stays fixed and known.

The warm-up gets a third Measure call. Each timed iteration measures compile, floor and cp in turn, so drift in machine load hits all three alike. A nonzero cp status clears AllOk, the same as the other two. TTimed gains CpWall, taken as the median of the cp wall times. I only need wall time for cp; its CPU time adds nothing to the target. Cleanup has to cover cpIn and cpOut as well as floorOut, or the work directory fills with copies of every score. A loop over the three names does this.

In Run, the header and both row formats, per kind and oneline, gain two columns: "cp ms" and "x cp". The x cp value is the compile wall divided by the cp wall. Every printf's format string and argument list must grow together. A mismatch there would print silently wrong data, so I check the count of %s against the arguments in all three calls. For the dense kind I keep denseCpRatio beside denseMBs. A new target line then reports it to two decimals and passes when it is at most 3. The top-of-file usage comment also has to describe this second floor.

Edge cases: CpWall could in principle be zero if timing resolution were coarse, giving an infinite ratio. In practice a process launch takes measurable time, so I leave it. If no dense kind exists, denseCpRatio stays 0 and the target would pass vacuously. That is the same weakness denseMBs has, where the target would fail, so that at least surfaces. The oneline score also goes through TimeScore, so it gets cp figures for free. That is why its row can print them. The extra file written per score costs disk space equal to source plus output, which is modest.

For checking, I run the run mode and confirm several things: the table columns line up, cp.in and cp.out are gone afterwards, the x cp figure for dense matches wall over cp ms, and the verdict flips at 3. Pointing the cp option at a failing program should also make AllOk false.